The installer finds its catalogue INI next to the executable, or falls back to the application folder, but it never actually reads it. Once the catalogue is located, start-up goes straight to applying loaded state, relaunches from the temporary folder and then cleans up, without any catalogue content in memory. Start-up needs two things. Before the relaunch, it should read the switches it depends on early. After the relaunch, the copy running from the temporary folder should do the full catalogue load, picking up the CD model identifiers and machine model. If the catalogue cannot be found or read at that point, start-up should stop cleanly.

At the moment `LocateCatalogue` builds `m_strCatalogPath` from `m_strCDRoot` and `m_strExeName`. If the file exists, it calls `ApplyLoadedCatalogue` and returns true. Otherwise it retries once with `m_strAppDir` before showing the missing-catalogue message. `InitInstance` then runs `RunFromTemporaryFolder` and `CleanUp`, and nothing ever parses the INI. There is no point where the loaders get the catalogue path, exe name, temp path or current OS name. There is also no point where model IDs or the machine name reach the app members.

I am splitting this into two reads that match the startup steps. During location (step 13), I do a pre-read through `ReadSystemPreset(m_catalogue)` for the switches needed before the main load. After the relaunch, as a new stage chained into `InitInstance`, the main load (step 17) calls `ReadCatalogue(m_catalogue, m_bAuto)`. It then copies `modelIdText` and `machineModel` from the shared environment into `m_strCDModels` and `m_strMachineName`.

The loaders need context, and I would rather not thread parameters through them. So a single `ShareCatalogueEnvironment` fills the `CatalogueEnv()` struct. I call it before each read, because the CD root and temp path may differ by the time of the main load.

The path formula is now needed in two places, so I am pulling it into `RecomputeCatalogPath`, beside `RecomputeCDExePath`. The main load recomputes the path from `m_strCDRoot`, because the relaunched copy has read the CD root back, and it checks that the file exists again. If it is gone, the user gets the same `ShowCatalogueMissing` path and not a parse failure.

`currentOSName` indexes `m_arrOSNames` with `m_nOSType`. That value can be negative or out of range, so I guard both bounds and fall back to an empty string. If either read fails, start-up returns false, just as location failure already does.

The class declaration needs the three new private helpers. I am also making `CatalogueStartupTest` a friend so that steps 13 and 17 can be tested on their own. Those tests should check several things. The pre-read populates the environment and applies the switches. The main load fills `m_strCDModels` and `m_strMachineName` from the environment. A missing INI at step 17 takes the missing-catalogue path. An out-of-range `m_nOSType` yields an empty OS name.